The search window stops folding the sources' texts in the background as soon as the first search starts. Since the first searches end at their hit limit early, a later text found nowhere still waits while every text is folded. Warming should continue while the user types and stop only when the window hides. The touched code should also match the project's formatter output.

Today `showReady` starts `warmSearchCache` with `m_generation` as its stop signal, and every new search bumps that counter, so warming ends at the first keystroke. The first searches usually stop at their limit long before the end, so they fold little. Then a query that matches nothing pays for decoding and folding everything. I plan to give warming its own counter, `m_shown`. It moves on in `hideEvent`, for non-spontaneous hides, next to `m_cache->clear()`, and in the destructor before waiting on both watchers. Searches keep using `m_generation`. Reusing `m_generation` with some "don't cancel warming" flag would mix two lifetimes in one counter, so a separate counter is simpler. The header comment on `warmSearchCache` needs rewording, since it now says it stops when a search starts.

In this test file, nothing in the behaviour under test changes. Running the formatter over the touched sources rewraps the `QCOMPARE` calls on `searchSnapshots(..., &cache)` and `&small` to its column rule, and the benchmark's calls and the headers get the same treatment. I keep the assertions identical: the changed page is found by its new text and not its old, `skipped` hides the skipped lines, and a cache too small to hold the text stays empty. Ideally a test would also show that warming keeps going while the search counter moves, and stops only when its own counter does. That still needs checking against the existing warming tests.